Tests can only answer a message box by naming the button it returns. A person usually answers with the keyboard, and that matters here. When Enter closes a box, the key's release arrives later at whatever has the focus once the box is gone. Today that stray release can click a focused button behind the box, firing its action a second time. Tests need a way to answer the next box with a key, Enter or Escape, that behaves like a real key press. That would let this bug be reproduced and kept fixed.

Right now the seam keeps a deque of plain Integer answers. ShowMessageBox pops the front one into d.Result. It marks the dialog Answered only if that ID is one of BoxAnswers(Flags), records it in shown, and goes on from there. Nothing in this path models a key. The button order the platform uses (OK/Yes/Abort/Retry first, then the first of BoxAnswers moved to the end) is worked out inline in RealMessageBox only. Because of that, the test path has no way to know which button a key would press.

I'll change each queued answer to a small pair: a button ID, or a key with Key not 0. QueueAnswer keeps its meaning and queues an ID with key 0. The new key entry needs the box's own rules. Enter presses the default button, which I find by taking the default-button bits, (flags >> 8) & 0x3, as an index into the platform order. I clamp that index to the last button, so a flag naming a third button on a two-button box still gives an answer. Escape gives ids.front(), which the header describes as the cancel button. Any other non-zero key also falls into that branch. That is acceptable because the documented use is Enter and Escape. To share the order, I'm pulling it out of RealMessageBox into a helper that both the real box and DefaultAnswer use. That way the real box and the test path can't drift apart. A key answer always counts as answered, since it can only choose a button the box really has.

The release is the important part. Sending the key-up at once would deliver it while the box is still, in spirit, on screen. That is wrong, and it would hide the bug. Instead I post it with QTimer::singleShot(0) on the application. It then arrives after ShowMessageBox has returned and the event loop has turned, and it goes to whatever holds the focus at that point. The new TestInput::FocusKeyUp does this: it sends to the focus widget, or to the active window if no widget has focus. If no window is active it returns false, and I ignore that, just as a release into nowhere is lost. The key-down is never delivered anywhere, because the box consumed it.

For this to match a real desktop, two other things have to change. TCustomForm::ShowModal should give activation back to the window that had it before, when that window is still visible. Otherwise the late release may find no window, or the wrong one. TFxButton's CN_KEYUP should click only when bDown is set, meaning the key actually went down on that button. An Enter whose down closed a box, or that was pressed somewhere else, must not click on its release alone.

The test I want covers a form with a focused button whose click shows a box. I queue Enter, press Enter on the button, and process pending events. It should check that the box is recorded as answered with its default button, and that the button's action ran exactly once. A second case should queue Escape and expect the cancel ID. Another should use a non-first default-button flag, to pin down the order and the clamping.